When the glidebar's UpdateScroll is given a hugely negative value, one beyond what a 32-bit float can hold, it should behave like any other value past the left arrow. The thumb should sit at the left edge and a single Scroll event should be reported with value 0. Today that case is not guarded, so an extreme input could misplace the thumb or report a wrong value.

The existing test already pushes UpdateScroll beyond the track and expects exactly one Scroll event with value 1.0, so clamping past the far end is covered. A value like -1e300 is a different case. If the scroll position passes through a float, or is turned into an integer pixel width before it is clamped, it could overflow to infinity or wrap, and the thumb would land somewhere wrong. I think the fix belongs in the widget: clamp in double precision first, then convert. That way the input never reaches a narrower type while it is still out of range. It is better than having each caller limit what they pass in.

The test I'm adding reuses the same raised list and clears it first. It then calls UpdateScroll with -1e300 and checks three things: exactly one event is raised, its value equals 0.0 to within four ULPs, and the width of picBackLeft is 0, which means the thumb sits at the very left.